The date boxes in our dialogs are too narrow for their own contents. The drop-down button at the right edge takes so much room that a date with a four-digit year no longer fits in the widths the dialogs give these boxes. The arrow should stay and still open the calendar, but it should take only a thin strip inside the box's edge. Also, when a date box gets focus from code or when its window first opens, its whole text should be selected, so that a typed date replaces the old one, just as it does after Tab.

At present the picker, a QLineEdit subclass, gets its drop-down by calling addAction with an icon at QLineEdit::TrailingPosition. A helper, dropDownIcon, draws the style's PE_IndicatorArrowDown into a square pixmap whose side is the font height. The action's triggered signal calls showCalendar. QLineEdit lays out a trailing action as a tool button with its own padding around the icon, and it reserves that whole button's width from the text area. That reserved width is the space a four-digit year loses. I can't shrink that button from outside, because QLineEdit sizes it internally.

So I'll drop the action and make the arrow a small child widget of my own, DropDownArrow, sitting inside the frame at the right edge. Its paintEvent draws the same PE_IndicatorArrowDown primitive, centred in the largest square that fits. Its mousePressEvent accepts the event and calls showCalendar only on a left click, and only when the box is enabled and not read-only. The old action did not check read-only, so this fixes that too. I set an arrow cursor on it, because otherwise it inherits the line edit's I-beam. I give it Qt::NoFocus, so clicking it doesn't pull focus around.

Placement goes in a resizeEvent override. I ask the style for PM_DefaultFrameWidth, using a QStyleOptionFrame filled by initStyleOption, which needs its include. The QAction include is no longer needed. The strip's width is two thirds of the font height plus two pixels, its height is the box's height less the frame on both sides, and it sits just inside the right frame. Then setTextMargins reserves exactly that width on the right, so text never runs under the arrow. Because this runs on every resize, it follows font and style changes that resize the box. I construct the arrow in the constructor's initializer list, so arrow_ exists before any resize reaches it. Alt+Down and F4 still open the calendar through the key handling, which I'm not touching.

For selection: QLineEdit already selects everything when focus arrives by Tab, but not after setFocus() from code (OtherFocusReason) or when the window activates. I'll override focusInEvent. After the base call, it selects all for OtherFocusReason, and for ActiveWindowFocusReason only the first time the box ever has focus, which I track with hadFocus_. Without that first-time limit, switching away to another application and back would wipe out a part the user had selected by clicking. A mouse click keeps its current behaviour, since mouseReleaseEvent still selects the part under the cursor. Focus coming back from the calendar popup probably has another reason and is left alone, but that is worth a check.

The header comment needs to say where the arrow is and that Tab or the window opening selects the whole text. The header also declares the two overrides, the flag, and the nested class and its pointer.

The typing test should pin the new behaviour down. Over both the Ctrl+A path and the Tab path, a date typed over the whole text is what gets stored. For the Tab path, the test focuses the first box, deselects it, tabs into the second, and asserts that focus really landed there before typing. The test for the box that cannot be emptied should also be tightened. Its stray Delete without a selection goes away, and it selects all and deletes, expecting the box not to be empty but also to hold no date. It would also be good to check by hand that a year now fits in the dialogs' narrowest date boxes.